Member naming in the report list code is inconsistent. Public fields such as resortAfterRebuild, sortInEffect and columnLayout carry no suffix, while private fields in ReportList, ColumnSettings, LanguageFile and the small scope helpers end in a trailing underscore. Readers cannot tell from a name alone which rule applies. I want one convention: plain names for all data members, with no trailing underscore. Behaviour must not change. No parameter or local should end up hiding a member of the same name, because that would make the code misleading and trip shadowing warnings.

Today ReportList keeps its private state under underscored names: view_, columns_, reportColumns_, outputFormat_, scratch_, rowItems_, shown_, syncBuffer_, changeLock_, changed_ and changedFlags_. Its public members and accessors use plain names. The same split appears in ColumnSettings with defaults_, in LanguageFile with path_, section_ and store_, and in the helper classes that hold a list_ reference: SortComparer, ReportFormatScope and FormatInProgress. This is purely a style fix. Each of these fields gets its plain name, and every use in the header and the implementation files follows.

The real work is the collisions that appear once the underscore is gone. Attach takes a parameter called view, which would hide the new member view, so I rename the parameter to target, matching the header declaration. In SyncRow the local ShownRow& is called shown, which is now the name of the vector it indexes into, so the local becomes slot. LanguageFile::Open takes path, which would clash with the member, so that parameter becomes file. The helper classes take a constructor parameter named list, which becomes target in ReportFormatScope and FormatInProgress.

SortComparer is a special case. Its members become list and state, so the constructor parameters take the trailing underscore instead (list_ and state_). That is the usual escape when the member name is the natural one and the parameter only feeds the initializer. I could invent new parameter names as I do elsewhere, but here the parameters mirror the members exactly, and the underscore keeps that link obvious.

I also rename some parameters that do not strictly collide. CompareForSort's state becomes sortState, and SetRowState's state becomes rowState. That way a bare "state" inside ReportList does not read as if it could be a member, especially next to SortComparer's member state. In LanguageFilePathFor the local path does not shadow anything, because it is a free function. Even so, I rename it to result so the file does not use "path" for two different things.

Comments need the same care. The note on changeLock says it guards changed_ and changedFlags_, and it should name the new fields. Other comments that mention underscored names probably need a sweep too, so I will grep for "_;" and "_." across the touched classes. Derived lists should only use the public accessors (View, Columns, Scratch, ReportColumns and the rest), and those keep their names and signatures. Still, I need to check whether any subclass or friend reaches a private field directly.

No behaviour should change, so there is nothing new to test. What should pin this down is a build with shadowing warnings enabled, which would catch any remaining parameter or local that hides a member. The existing tests should also pass: sorting through SortComparer, SyncRow diffing against the previously written texts, the output format being reset to FormatScreen when a scope ends, ColumnSettings trimming defaults to kLayoutColumns and resetting widths, and LanguageFile composing "%s_%d" section names. Any difference there would mean a rename went to the wrong variable, most likely in SyncRow, where slot and shown now sit side by side.